When an album cannot be loaded, the resize command (like info and convert) only ever says the file is unreadable. It should report why the load failed, for example that the file is not an album at all. Users need that to tell a bad path from a damaged or foreign file.

Today the resize command keeps Load's int result and treats nonzero as success. When the album yields no pictures, it either says the album lists no pictures or falls back to DescribeUnreadable(albumPath). That helper only knows the path, so it cannot tell a missing file from one that is not an album. Load is becoming an AlbumResult enum with kDone plus failure reasons such as kNotAnAlbum, so the caller can name the actual cause.

I switch `loaded` to AlbumResult. The empty-album branch compares against kDone and otherwise prints DescribeLoadFailure(loaded). The damaged-album branch, which still resizes the pictures that were read, now tests loaded != kDone. The edge case to keep is an album read whole with zero pictures: that still gives the "lists no pictures" message. Info, convert, the fuzzer and the tests move to the enum the same way. A test should pin the message for a non-album file and for an empty but valid album.